The game controller has grown into one large class that directly holds every play-field actor group, the physics world, the id groups, the level-end and ball-lock state, the stall rule and the scoring counters. Tests that check how actors are sorted, grouped, scored or locked reach straight into the controller for all of it. That makes the controller hard to read and hard to change, and every test is tied to its internals. The field, the level's goals and the scoring should each be a separate part the controller owns. The game's behaviour should stay as it is, and the tests should keep checking the same things through those parts.

Today ArcadeGameLogic owns everything in the play field directly. It has members such as m_Bricks, m_Shields, m_Walls, m_GroupsByID, m_World and m_PlayLayer. ApplyGroupID reads the "groupID" property, rejects non-numbers and fractions, reports ids below 0 or above MAX_GROUP_ID through DataReport, and grows m_GroupsByID as needed. CheckForLevelEnd lives in a file of the controller and uses a file-static s_ClearingField. m_BallLockTimer, m_LootCaught and the score sit on the controller itself. The test file for the controller calls logic->GetGroupsByID(), GetBricks(), GetBalls(), GetBallSpawnAnimations(), CountBallsInPlay(), GetSparks(), GetScore() and touches m_LootCaught and m_BallLockTimer directly.

I am splitting this into three owned parts. GameField holds the actor groups, id groups, world and placement. GameGoals holds the level-end check, the ball lock and the stall rule. GameScoring holds the score, paddle power, the clock's seconds and the tally of a won level. The controller exposes them through GetField(), GetGoals() and GetScoring(). I could instead keep forwarding accessors on the controller so the tests stay untouched. That would leave the controller's public surface as wide as before, which defeats the point. So the tests go through the parts explicitly. The LevelContainer entry points (AddBrick, AddActor, SpawnBallAnimation, CollectPowerup) stay on the controller because the level and field objects call them through gLogic. They now just delegate: ApplyGroupID forwards to m_Field.ApplyGroupID with the level, and TakeStructure hands placement to m_Field.Place.

Some details need care in the move. The clearing-field guard stops being a file static and becomes m_ClearingField on GameGoals, so it belongs to one controller. CheckForLevelEnd inside GameGoals has to reach back through m_Logic for the state, the level and the field. The level-end check and the lock stay virtual on the controller, because the play-field tests' and benchmarks' controllers take them over. GameGoals' own m_BallLockTimer must still be started and forgotten through the controller's timer machinery, so that "every timer dies with the controller" still holds. The test sets it as logic->GetGoals().m_BallLockTimer = logic->StartTimer(5000, 1). That means the test needs access to the member, probably the same friend or test-access arrangement m_ClockTimer already uses. The same applies to GetScoring().m_LootCaught, which still needs a look.

In the test file the changes are mechanical but must be exhaustive. Every view of a group moves to logic->GetField(): GetGroupsByID, GetBricks, GetBalls, GetPowerups, GetExtraActors, GetGoobers, GetBallSpawnAnimations, GetSparks and CountBallsInPlay. Score and loot move to GetScoring(). GetBallsLeft stays on the controller. Two dynamic_cast lines get longer and need rewrapping.

The assertions must not change, because they pin the behaviour I am moving. The tests should still check these things:
- Six id groups exist after ids 5 and 2.
- A missing id or a fractional id joins no group but stays on the field.
- An id past the largest a group may have, such as 2147483648, is reported with "is more than 1000; it joins no group" and joins no group.
- -1 is reported as "is below 0".
- A ball in its spawn circle is not among the balls until the circle runs.
- The inactive free ball is not counted as in play.
- A power-up caught twice in one step counts loot once.

The log messages in particular prove that DataReport still runs after ApplyGroupID moves into GameField. The layer-parent checks prove that Place still adds actors to the play layer.

Other files outside this one also have to follow: the states, the field objects that ask gLogic for groups, the benchmarks, and the header, which drops its World forward declaration and the StallRule and ActorGroup includes in favour of the three new headers. The compiler will point out the rest.